When a Codex config file fails to parse, the error we report splices the TOML parser's description in after "line N, column M: ". That description starts with a capital letter, so the sentence reads oddly mid-message. The parse error should read as one lowercase-continued sentence, matching our other diagnostics.

CodexServerEntries builds its failure message from the parse error's source line and column, then appends err.description() verbatim. The description comes from toml++ and probably begins with a capital, as library messages usually do. Our messages put it after a colon, inside a longer sentence, and probably get wrapped by callers. The capital then sits in the middle of a phrase. The fix belongs at this single join point. I lowercase the first character of the description with a small text helper from platform/text/chars.hpp, since we can't rewrite the library's strings.

I only touch the first character. Lowercasing the whole description would mangle names or quoted keys the parser echoes back. An empty description has to pass through unchanged. A description that starts with a non-letter such as a quote or a digit should also stay as it is. The line and column prefix stays the same. A test should feed malformed TOML and check that the text after "column M: " starts lowercase.